The colliding-labels painter test re-renders the axis canvas for every pixel it checks inside the "5" label's bounds. That makes the test needlessly slow, and the single-statement nested loops are hard to read. The test should render once and keep exactly the same checks.

In CollidingLabelsMoveApartOnTheFigures, the nested loop over the rectangle five calls render(axis.c) inside the innermost condition. That produces a full new image for each pixel just to read one gray value. The bounds five are already computed from the same render, so the result is identical every time. I'll render the axis canvas once into a local QImage, axisAlone. Then I'll derive five from it with inkBounds and sample it inside the loop. The checks stay the same: every dark pixel of the lone axis, gray below 128, must still be darker than 160 in nudged. The final EXPECT_NE on the united bounds also stays.

While touching the loops I'll add braces around both for bodies. This makes the nesting explicit, since the EXPECT_LT streaming its coordinates sits three statements deep. The test's meaning doesn't change, so nothing else needs editing. It should pass exactly as before, only faster.